Now that a data folder can point QuoteDesk at an office server instead of its own permanent file, the settings tab still acts as if every installation is a local file. The "initialise all data" action warns only that all data will be cleared. It also tries to check and copy a local permanent file that does not exist in server mode. The tab also never tells the user where the data is kept. The tab should show where the data lives. On a server, the wipe warning should make clear that every terminal's quotes, customers and products will go. The backup-before-wipe step should still protect both kinds of store.

Today Data初期化 asks one generic confirmation, "すべてのデータを初期化します。", and then runs checkIntegrity on m_ctx.permPath. If that fails, it refuses with damagedFileAdvice. It then calls backupPermanent on m_ctx.main into the folder's "backup" subfolder, and refuses the wipe if no copy can be made. All of that assumes a local file. When openFiles finds a server configuration, it clears permPath and opens the main handle through openServerData. In that case checkIntegrity would be handed an empty path, and backupPermanent is the file engine's own routine.

I route the decisions through the engine, using engineOf(m_ctx.main) as the rest of the store code is starting to do. The engine answers shared(). The file engine returns false, and its backupBeforeWipe simply forwards to backupPermanent, so the local path behaves the same as now. For a shared engine, the confirmation text grows to say it wipes the server and that every terminal's estimates, customers and products disappear. Someone on one desk should not think they are only resetting their own copy. The integrity check is skipped when shared, because the server checks its own pages; afterFirstShow already drops the permanent file from its list when permPath is empty. The wipe still refuses without a backup: backupBeforeWipe gets the same folder and timestamp, and it is the engine's job to produce the copy. I pass nullptr for the written path because the message does not use it.

In the constructor I set lbl保存先 to "データの保存先: " plus the engine's description of the main handle. I do this only when ctx.main.isOpen(), so a tab built before the files open does not ask an engine about a closed handle. That label has to exist in the form, and the server engine needs real shared(), description and backupBeforeWipe implementations. Those still need a look.

A test should confirm three things. On a file store, the confirmation text and the integrity refusal are unchanged, and a failing backup still blocks the wipe. On a shared store, the longer warning appears, no integrity check runs against an empty path, and a failed server backup blocks the wipe.